A sample voice can currently only play once or loop forever, since its state is a single looping flag. Some callers need a sound to repeat a set number of times and then stop by itself. The voice should support a finite repeat count, while DirectSound-style looping playback keeps working exactly as it does now.

Right now SampleVoice stores a bool looping_, set by SetLoopingLocked. In Produce, when position_ reaches playable_, it either breaks or rewinds to zero. A bool cannot express "play N more times", so I am replacing it with an int repeatsLeft_. The value -1 means repeat endlessly and 0 means stop after the first pass. Any positive value counts down by one on each rewind. I prefer this to adding a second count field beside the bool, because a single integer keeps the lock-held state to one value and cannot contradict itself.

In Produce, 0 breaks as before, a positive count is decremented before the rewind, and -1 is left untouched. SecondaryBuffer::Play has to map DSBPLAY_LOOPING to -1 and everything else to 0. A test should check three things: a count of 2 plays exactly three passes and then ends, -1 keeps producing, and 0 plays once. Anything else still calling SetLoopingLocked needs a look.